The 3D view's image export undercounts its memory. A sunlit export with a fine sun shadow grid takes about twice what its pixels were counted for, so a size it accepts can break the 2 GB budget. After an export, the view keeps export-sized buffers it has no use for. Exports should be counted honestly, and that memory should go back once the export ends.

Today ExportSizeFits checks the driver's viewport and texture limits. It then counts width times height times kExportBytesPerPixel against kExportMemoryBudget. That count covers only buffers the size of the image. The sun's depth grid is a separate set of tiles, as many as the sun's shadow quality asks for, and a fine grid pushes the real peak well past the per-pixel estimate. I am factoring the count into ExportBytes: the pixels plus kMaxSunGridBytes, the cap on the largest grid. It returns 0 for a non-positive size so a bad size never wraps round. Counting the worst grid is simpler and more honest than guessing the current shadow quality. The header also recalibrates the per-pixel figure.

Second, when PrepareLiveViewUsingQuality takes the kept frame after an export render, the anti-aliasing sum, its read-back and the kept copy stay sized to the export. So do the shadow pool's spare buffers. I am releasing them right there with ReleaseFrameScratch and shadow::ReleaseSpareBuffers, so they don't sit beside the next export's. The kept frame image is already taken by then. A test should build a sunlit scene, export at a large size, check the peak against ExportBytes, and check that the held memory and SpareBufferBytes drop afterwards.